The NetworkManager-backed adapter configuration cannot set a firewall zone or a host name yet, since those methods answer "not supported". Reading an adapter also does not report its current zone or the computer's name. Sites that carry a firewall zone therefore cannot be applied or checked on Linux. The adapter should expose the zone of its running profile and the current host name as properties, so callers can read back what they set.

Today ReadAdapterProperties collects addresses, gateways, DNS and WINS from the device state. It also reads the live profile, but only for the ipv4 method (to derive dhcp) and the ipv6 method. Nothing reports connection.zone, and nothing reports the machine's name. The write side, which sets the zone through the live profile and the static host name through hostnamed, gets wired up alongside this. A zone that can be written but not read back leaves callers and tests with no way to confirm the result, so I am adding the read side here.

The zone comes from the same LiveSettings call that is already made, inside the same try block. A BusError then leaves the zone empty, which is also how "no zone" reads, and that matches the writer, which removes the key for an empty zone. For DNSHostName I use gethostname into a HOST_NAME_MAX+1 buffer, zeroed, with size minus one passed so the result is always terminated. On failure it returns an empty string. I use the kernel's name and not hostnamed's static name, because it is what the system uses right now and it needs no bus call. The cost is that it can differ from a static name that was just set. The test should set "public", read FirewallZone back, clear it and read empty again. It should also compare DNSHostName against gethostname in the test process.